The anisotropy fit with multinomial noise checks that it recovers the truth, but it never checks the criterion value the fit ends with. That value should be 2 S / (m − 1 − n). Here n counts every parameter the fit determined, including a1, which the model keeps out of the method's list while the method runs. If a1 were left out of n, the reported criterion would be wrong without anyone noticing. The test should pin this down.

The existing anisotropy test runs a fit on multinomially drawn counts with a response. It then checks phi2 and the other parameters, and that N scales the unit curve to the photon count. It says nothing about `criterion->Value`. The risk is a subtle one. The model holds a1 out of the method's parameter list while the method runs, so a degrees-of-freedom count taken from that list would come out one short. The final value would then be normalised by the wrong denominator, and the parameter checks would still pass.

I'll recompute the expected value inside the test itself instead of hard-coding a number. Over the analysed channels, starting at `CriterionStartChannel − StartChannelForAnalysis` (clamped to 0 so a negative offset can't index before the start), I sum y·ln(y/f). Here y is `Experiment[ccTotal]` from `StartChannelForAnalysis` and f is `ThTotal`. I count m only where both y and f are positive, since zero counts contribute nothing and would make the log undefined. I use long double for the sum to keep rounding well below the tolerance. I set n to 5 because that is how many parameters this fit determines, a1 among them. The comparison uses a relative tolerance of 1e-9, and the clamp of the starting channel needs `<algorithm>` for `std::max`. The Tolvar tests probably want the same check, with n counted from the free parameters.